The format/erase job mishandles a drive that stays busy past the job's time limit. It takes the last poll's answer as the result, so a run that never finished can look successful. A stop the drive refuses is also silently dropped. Both should be fixed: the job should fail with a clear log line when the drive runs too long, and a refused stop should keep being retried.

Today PollOperation and FollowBackgroundFormat return as soon as WaitRound or deadline.Expired() is true. When the deadline runs out, the job ends as if the operation were over, and the outcome comes from whatever the last poll saw, such as a successful busy-event poll. WaitRound returns true only when the auto-reset formatStopEvent is signalled and StopBackgroundFormat succeeds. If CLOSE TRACK/SESSION fails because the drive is still busy, the signal is consumed and the stop is lost. I'll keep the wait as it is but also treat IsStopped() as a reason to try the stop again each round. I'll separate the expired deadline into GiveUpWaiting, which logs "The drive did not finish the operation in time", sets kJobStopped and shows the finished state.

SendCommand's bool also mixes up three cases. It returns true both for a sent command and for a Format Capacities reply under 12 bytes. It never checks the READ CAPACITY reply length at all. An enum that tells apart sent, not supported and bad reply lets the caller report each one. The caller still needs updating. A test should run a blank lasting weeks, advance the clock 9 hours, and expect a failed job with that log line, the operation still running, and the bar not at 100.